The skin objects' rectangle, visibility and hot state are public fields today. Any caller can change them directly, and the engine also temporarily shifts an object's rectangle while it paints. We want these to be reached through accessors instead. Every test and call site still has to compile and behave exactly as it does now.

At present TspActiveSkinObject exposes ObjectRect, SkinRect, Visible and Active as plain members. The painting code in TspVelvora reads them and even writes ObjectRect. It shifts the rect to draw an object into the bottom or default frame, then puts the saved value back. It also finds the caption with a dynamic_cast on each object. I am turning these members into accessor calls: ObjectRect(), SkinRect(), Visible() and Active(). The painting code will use SetObjectRect for its temporary shift, and an IsCaption() query followed by a static_cast will replace the dynamic_cast. Keeping the save-and-restore order exactly as it is matters here, including the early return when the objects go away during Draw.

Once the members are gone, every reader breaks at compile time. That covers this X11 layered-border test, where it reads the close and roll-up button rects, and it covers the other tests and the headless script helper too. Each of these only reads the value, so adding parentheses is enough. No behaviour should change. The existing tests that click buttons by rect, check the hot state, and check caption-button placement after maximizing are what pin this down.